Today the signing-service client does two jobs at once. It runs the round trip for a file, and it also writes the audit message ("签名成功" / "签名失败", "验签成功" / "验签失败"). Because of that, the command layer cannot run many files' transfers together and still judge each one the same way. It also cannot reject a signature it has received but cannot record before the audit already says signing succeeded.

The client should only report how each file's round trip ended: never usable, failed, or succeeded with its signature. The commands then decide what to audit and what to record.

Right now a private RoundTrip takes the audit writer and looks at the prepared file's stage. A refused file returns its error with no audit. A read failure is logged and fails with the path plus " 文件读取失败" plus the reason. Otherwise it builds the request, posts it, and judges the reply with JudgeSignReply or JudgeVerifyReply. Every failure after the stage check goes through a lambda that sends the failure audit and closes the file. On success it sends the success audit and closes the file. Sign, Verify, GetSignResponse and GetVerifyResponse are thin wrappers that give back either Expected<std::string> or Status.

The trouble is that the audit is tied to the transfer and fires before the caller has seen the result. A signing command also has to check that the signature can be stored in the data file. If it cannot, the file should count as failed, yet by then the success message has already gone out. A batch that wants several transfers in flight also needs the before-request check, the request building and the reply judging as separate pieces it can call itself. The single function gives it none of them. Flattening the result to Expected<std::string> also loses the difference between "refused, nothing to audit" and "failed, audit it". The caller needs that difference once it owns the audit.

So I'll have the header define an outcome type with three kinds: refused, failed and succeeded. It carries a signature and an error, plus two small predicates, succeeded() and audited(). In this file I'll split the work into Precheck, Judge and RoundTrip. Precheck takes the file by const reference and returns an outcome only when the file can't go out. Judge turns an Expected<Reply> into an outcome, so a transfer error and a bad reply end up as the same failed kind. RoundTrip then only chains Precheck, BuildRequest, client.Post and Judge, and no longer takes an audit writer. I'm not keeping the Sign/Verify wrappers with a callback for the audit, because that would still fire the audit before the caller's own checks. A separate command-side step will audit from audited() and succeeded(), after it has checked that the signature can be recorded.

Now for the edge cases. RoundTrip still moves the prepared file into a local so it is closed on every way out. With the explicit Close() calls gone, I'm relying on the local going out of scope for that, and I should confirm that PreparedFile's destructor really closes the file. A refused file must stay kRefused with its original error, so it is never audited. A read failure stays failed, is still logged here, and keeps its exact text. A verify success carries an empty signature. Judge takes the mode as config.SignWay, which probably now has the SignMode type on the config side; JudgeSignReply and JudgeVerifyReply need a look to confirm they accept it.

Other code has to follow. The header now includes service/request.h for Operation and BuildRequest, so this file no longer needs to include it. Every caller of Sign, Verify, GetSignResponse or GetVerifyResponse has to move to RoundTrip plus its own audit step. The command layer needs a helper that maps the operation to its audit words and sends exactly one message for each audited outcome.

For tests, the wire test should call RoundTrip with the operation and an empty signature for signing, then assert succeeded(), printing the error text on failure. Judge should be tested directly for several cases: a transfer error becomes failed with that error, a sign reply keeps its signature unchanged, and a verify verdict becomes failed. Precheck should return refused for a refused file, the read-failure text for a file whose reading failed, and nothing for a file that is ready.